The data folder and the autostart entry each work out the user's base folder from an XDG variable in their own way. Both should follow one rule: use the variable when it holds an absolute path, otherwise fall back to the usual folder under home. That way the two cannot drift apart.

Today ProgramFolderPath reads XDG_DATA_HOME. It uses QDir::isRelativePath to reject an empty or relative value, falls back to ~/.local/share, and appends "/Quillpad". AutostartEntryPath does the same thing for XDG_CONFIG_HOME with ~/.config, but it checks with QFileInfo(config).isRelative(). The two checks are written differently and each has its own comment. A later fix to one could easily miss the other. I want a single helper, UserBaseFolder(variable, underHome), declared in the ProgramFolder header next to ProgramFolderPath. It returns the variable's value when that is non-empty and absolute, and otherwise homePath + "/" + underHome. Both callers then become one-liners. QUILLPAD_HOME keeps its precedence, and the mkpath and absolute-path handling stay as they are.

Autostart then has to include the ProgramFolder header. I think that is better than copying the rule into a third place. A test should cover four cases for each variable: unset, empty, relative (say "foo"), and absolute. The first three must all land under the home directory, and only the absolute one should pass through unchanged.